The host's main window creates the app's window-controls widget directly and keeps it in place through its own resize, state-change and child-added overrides. The host should only ever reach the app library through its public entry points. Window controls should be something the host can ask the library to install on a frameless window, after which the controls look after themselves.

At the moment MainWindow includes the controls' header itself. It constructs a WindowControls, stores it in m_controls, and refreshes it from resizeEvent and from changeEvent on WindowStateChange. From childEvent it raises the controls through a queued invoke, so they stay above any content added later. That makes the host depend on a library internal. The new public header already marks which calls are exported. So I am adding one more exported entry point next to startBenchLoft and deliverDroppedFiles. It takes the window, creates the controls parented to it, and returns them as a plain QWidget so nothing internal leaks out.

I could have kept the overrides in the host and exported a refresh call, but that would leave the host doing the library's work. Instead the controls install an event filter on their window. On Resize and WindowStateChange they refresh, and on ChildAdded they queue a raise unless the added child is the controls themselves. The constructor does the first refresh. With that in place, MainWindow loses m_controls, the three overrides and its QChildEvent include. The includes in this file move to core/error.h and components/window_controls.h. Tests should check that the controls sit in the top-right corner after a resize and after maximising, and that they still end up on top after a child is added later.